The benchmark file still measures scanners through the old per-language finder classes, findCommentCpp, findCommentDelphi and findCommentPHP, with their scanBuffer and processFile members. The rest of the engine is moving away from those classes. Language rows and the differential tests now drive the streaming machines directly, and reading a file becomes a free function. The benchmarks need to follow the same path, so that the numbers they report come from the code an analysis actually runs. The finder headers can then go away. The measurements themselves, their names and their arguments should stay as they are.

Today the throughput benchmarks pair each language's referee with a "fast" scan. That fast scan is a small local template, fastScan<Finder>, which keeps a static finder instance and calls its scanBuffer. The two file benchmarks, BM_ProcessSmallFiles and BM_ProcessLargeFile, build a findCommentCpp in the benchmark body and call processFile(path, true) on it. All of this depends on the find_comment_*.h headers and on the findCommentBase hierarchy. Elsewhere that hierarchy is being replaced by a plain scanner record holding two function pointers, built by scannerOf<Machine>() from the streaming machines in c_like_scan.h and delphi_scan.h. Once that happens, this file is the last thing still tying the old headers into the build.

For the buffer scans I don't need a wrapper of my own any more. scanner.h offers scanWhole<Machine>, which has exactly the scanFunction signature the registration table expects: a const char*, a size_t and a bool, returning fileStats. So fastScan goes away, and the table entries become scanWhole<cppScanner>, scanWhole<delphiScanner> and scanWhole<phpScanner>. Going through scannerOf<...>().scanBuffer would give the same function pointer, but naming scanWhole directly is shorter and makes clear what is being timed. scanWhole also returns an all-zero record for null or empty input. That matches what the differential tests check against, so the fast column and the referee column still time equivalent work.

For the file benchmarks the replacement is scanPath. It takes a scanner, a fileSystem, the path, includeFirstComment, a buffer pointer and an ioError pointer. I'll put that call in one small helper, scanCppFile(path). It passes scannerOf<cppScanner>() and machineFileSystem(), with includeFirstComment set to true as processFile was called before. It keeps a function-local static std::vector<char> as the reused buffer, because the header says the buffer may be reused file after file by one thread, and that is how an analysis would drive it. If the benchmark allocated a fresh buffer for every file, the per-file number would include allocation cost the real program doesn't pay. Benchmarks run on one thread here, so the static buffer is fine. The ioError is local and ignored, since these files are written by the benchmark itself. I'm leaving the pathType argument at its default of unchecked, so the type check is still paid. That fits the existing comment that per-file time for tiny files is mostly stat, open, fstat, read and close.

The comments need to match. The header line and the comments above both file benchmarks talk about processFile, and those should now say scanPath. I'll keep the benchmark names BM_ProcessSmallFiles and BM_ProcessLargeFile, so any stored results stay comparable. I'll also keep their arguments: Arg(1000) and Arg(16000) for the small files, and LF versus CR LF for the 64 MB file. The includes change from the three find_comment headers to c_like_scan.h, delphi_scan.h and scanner.h. reference_scan.h stays.

There are edge cases to watch. The CR LF large-file case still has to go through the text-mode pass. scanPath reads in text mode according to its header, so that path is kept. SetBytesProcessed still uses the size on disk, which is unchanged. DoNotOptimize now wraps a returned fileStats by value, as before.

No new test belongs in this file. The correctness of scanWhole and of the chunked path is pinned by the differential tests, which compare whole and piecewise scans against the referee. The ProcessFile tests check size on disk, CR handling and the 0x1A cut through scanPath. What I do need to check is that the benchmark binary builds without the old headers and that each registered benchmark still runs.